The reconnect attempt limit acts as a lifetime budget. A fixed camera on a flaky network that has answered fine between outages still gives up for good once its total number of reconnects reaches the limit. The limit should count only the consecutive attempts since the camera last answered, so a long-running installation keeps reconnecting indefinitely.

In LiveAcquisition, attempts_ counts connection attempts against the limit, but nothing resets it when a connection actually succeeds. takeHeader is where we know the camera really answered: it posts the kReceiveCameraData status and sets headerSeen_. Resetting attempts_ to zero there means the limit only guards against a camera that never answers. Resetting on socket connect instead would be too early. A camera that accepts the link but never sends a header would then reconnect forever. The header is the sign that the camera is actually talking to us.

The end-to-end test should use the simulator's CloseAfterFrames fault with a count of 10. It connects with a limit of 2 and runs three sessions. In each session it waits for StartStreaming, calls startStreaming and waits for PullFailed. With the old counting, a third session would go past the limit of 2. After the third session the test expects a fourth Connected event and no ThreadEnded. That pins down that the count restarts whenever the camera answers, not just once.